The batch runner carries its own platform-specific code: it installs the stop-signal handlers, counts the usable cores, and hard-codes its exit statuses. Those are process-level concerns and exit policy, not batch logic. The exit statuses should come from the tool's single place for exit outcomes, so that they stay consistent with the other commands.

Right now the runner's source does three things outside its job. StopOnSignals branches on _WIN32, using std::signal on Windows and sigaction with SA_RESETHAND elsewhere. CoreCount uses sched_getaffinity on Linux and falls back to hardware_concurrency, returning 1 when that reports 0. Recorder::Finish returns 128 + stopSignal, otherwise 0 or 1. Because of this the runner mixes OS-specific includes with batch bookkeeping, and its exit codes are magic numbers that no other command shares.

I'll reduce StopOnSignals to a call to sys::CatchStopSignals. I'll drop CoreCount from this header and source, which probably means moving it into the sys process module, and every caller has to be pointed at the new home. Finish will return ExitOnSignal for a stop, and otherwise the exit code of kBatchClean or kBatchFailed from outcomes.h. The comment should describe the result in those terms and stop listing the numbers.

A test should confirm the behaviour doesn't change. A stop signal still maps to 128 plus the signal, a failed picture still gives 1, a clean batch still gives 0, and a second signal still ends the process. Whether the new helpers actually reproduce these values still needs a look.